When a write goes past the process's file size limit, SIGXFSZ kills the CLI outright. This happens in interactive calculation and in the non-calculate commands, and the GUI has the same problem on save. Instead, the write should fail with EFBIG and be reported as an ordinary error, so the user sees what went wrong and the program keeps control.

Right now RunCalculations installs a SignalPolicy only for a batch, meaning input from operands or a non-terminal stdin. That policy has SaveBeforeExit run on the way out. Interactive runs and every other command in Main keep the default SIGXFSZ disposition. So a write beyond RLIMIT_FSIZE terminates the process without any message, when it could have surfaced as a failed write the code already reports. I want a small helper, IgnoreFileSizeSignal in the signal module, that sets SIGXFSZ to SIG_IGN with sigaction.

I call it in two places. In Main it runs for every command except kCalculate. Inside RunCalculations it runs only on the interactive branch, because a batch has its own signal policy and I should not override it. I probably need to check that SignalPolicy really does its own handling of SIGXFSZ. The GUI Main needs the same setting. A test should set a low file size limit and confirm that an interactive save or a non-calculate write reports EFBIG and the process exits normally instead of dying by signal.